The converter has no way to crop or resize a picture before it converts it. Users want to crop an area and set the output size, for example with --fit=0x240 or --crop. Bad values, two size options at once, geometry on a raw job, a crop that reaches past the picture, and running out of memory while resizing should each be refused with a clear line that names the option and the reason.

The FailureKind enum covers the colour stage, including colour_memory, and then the tile stage. Nothing in it describes a crop or resize step, so the new stage has no way to report what went wrong. I am adding five kinds and placing them between the colour and tile stages, since the crop and resize stage runs between them. For each kind I note what `name`, `detail` and the numbers carry. failure_line then builds its text from those fields: the option as written, what the value must be, the other size option, the --crop value with the picture's width and height. For resize_memory I use the pair (0, 0) in the byte fields to mean no memory was available at all, which is a different line from "N bytes needed, M free".

The command-line check has to reject geometry options when the job reads no picture. That is the case when pixel_mode is raw and raw32_mode is off. The error then names either "--crop=" with its value or the size option text. Tests should cover four things: a bad --fit value, two size forms given together, geometry on a raw job, and a crop that goes past a small picture, each checking its exact line. A resize memory failure with the zero case should print the short "Out of memory to resize" line.